Today burst.zun~ and cloud.zun~ have a single signal inlet, the trigger input. Grain parameters such as cps, morph, length, pan and level can only be changed by message, so they cannot follow a signal grain by grain. Each object should get a signal inlet for every parameter its engine can read per grain. A float into one of those inlets should act like the matching setter message, and each inlet should show a helpful assist text. Scores also need a way to feed an input into a named inlet, such as "pan" or "position", and to get a clear error when the name is wrong.

Right now both objects call z_dsp_setup with one inlet. Their assist gives text only for inlet 0, and a score's input names an object but never an inlet. The engines already define an inletCount, and their inlet order is the one in zunBurst::Inlet and zunCloud::Inlet. What is missing is one place that maps each inlet's position to a name a score can use, the setter message it replaces, and its assist text. Without that, the Max glue, the assist code and the score checker would each keep their own copy of the list, and the copies would drift apart.

So in this shared header I put a small zunInlet record with name, setter and assist, plus one array per engine, in engine order. Two static_asserts tie each array's length to the engine's inletCount, so adding an inlet to an engine without describing it fails at compile time. I number the inlets from 1, because index 0 is the trigger input in Max, in assist and in dsp64's counts. That lets zunInletOf and zunInletSetter return values that callers can use directly. zunInletOf returns -1 for an unknown name or an unknown class. zunInletSetter returns null when the index is 0 or past the end, so the float handler can report "doesn't understand" for the trigger input. I key the class lookup on the literal strings "burst.zun~" and "cloud.zun~", matching the banners. A table keyed by engine type would be neater, but the checker only has the class name as text.

Pan maps to setWidth. That is not obvious, so the assist text says so. Cloud's position maps to setPhase, so its assist text also explains it as 0-1 of the sample.

Elsewhere, each object needs 1 + inletCount inlets and a float method. dsp64 has to pass the connection counts on to the engine, skipping count 0. The assist function needs the inlet table, and the checker has to track inputs per object and inlet pair and list the valid names when it reports an error. Tests should check the following:
- the array sizes match the engines;
- a name maps to its index starting at 1, and unknown names or classes give -1;
- the setter lookup gives null at 0 and past Count;
- two inputs to different inlets of one object are accepted, but the same inlet twice is an error.